The test that refuses archives broken inside a step counts leftover steps through a process-wide static count on IScript. It needs a count scoped to the read being watched. That count must only include steps made while the test watches, so the test is not thrown off by steps other code keeps alive.

Right now the test takes IScript::liveSteps() before the loop and, after each failed readPresetText, checks that the count has returned to that number. That is a global, process-wide count. It only exists for tests, and any step that lives or dies elsewhere in the process shifts the baseline. StepsBeingRead already records the steps constructed on its thread while it lives, so that the failed read can destroy them. I'll let it report how many of those are still alive, through alive(), backed by its made_ set. Then liveSteps() can go.

The read presumably has its own StepsBeingRead inside the test's. So they have to nest: each one records the steps made while it lives, tracked by an outer_ link. The actual linking in IScript's constructor and destructor still needs writing and a careful look. In the test, I'll open a watch per bad text, read inside a scope so the preset dies first, and then assert watch.alive() is zero.